Today a picture can only be read from an open file handle. That is either a seekable file or a pipe whose header bytes are first buffered into memory. A caller that already holds the whole picture in memory has to go through a file or a pipe to get it decoded. We want to read a BMP or PNG straight from bytes in memory, with the same format detection and the same outcomes (none, unreadable, refused, wrong size) as the file path. The surrounding packing code is moving towards byte sources and sinks rather than std::FILE, and this fits that direction.

At present `read_picture(std::FILE*, picture&)` fills `into.source`. For a pipe, it reads up to `bmp_headers_bytes` into `into.source.whole` and sets `into.source.size` from it. It then detects the format inline. It reads up to `png_signature.size()` bytes at offset 0. It dispatches to `read_bmp` when the first two bytes are 'B','M', and to `read_png` when the full signature matches. Otherwise it returns `picture_problem::unreadable`, and a failed `read_at` is refused as unreadable. All of that detection sits after the file-specific setup, so nothing else can reach it.

I'll move the detection into a helper in the anonymous namespace that works once `into.source` is set, taking `pipe` as the rest-of-stream handle or null. The FILE overload then ends by calling it. A second public overload takes a `std::vector<unsigned char>` by value. It resets `into`, moves the bytes into `source.whole`, sets `source.size`, and calls the helper with a null pipe. Taking the vector by value lets the caller move the bytes in, and `into` keeps them, as the header comment will say. I prefer this to wrapping memory in a fake FILE, which isn't portable.

Edge cases: a buffer shorter than two bytes, or shorter than the PNG signature and not starting with 'B','M', has to come back as unreadable and must not be read past its end. That works because `got` is clamped to the source size. With a null pipe, `read_bmp` and `read_png` must be sure to get all their data from `whole`, and that still needs a look. Tests should cover an in-memory BMP and PNG decoding the same as from a file, empty or garbage input giving unreadable, and a truncated header.